The customer registration screen prints an instalment booklet by borrowing the booklet text from the bill window. Booklet text should come from the service layer that now records bill closings, so that printing a booklet no longer depends on the bill dialog. Every instalment already paid should still mean no booklet is printed.

Right now CadastroCliente::imprimeCarne reads the order's instalments into a QSqlQueryModel through QueryUtility::LerParcelamentoPedido. It then calls the static FechamentoConta::textoCarne. That means a customer screen includes the bill window's header only for a text routine. The model's cells also had to be parsed as numbers, and the bill window did that with its own numeroCelula helper, which is going away.

FechamentoConta is being reduced to gathering input and handing the work to ServicoConta. So booklet text belongs with the service, probably as a free function in tables/servicoconta.h. It should take a typed list of instalments, read with QueryUtility::LerParcelasPedido into a QList<ParcelaPedido>, instead of a table model. The contract must stay the same: an empty string when every instalment is paid, and in that case nothing gets printed. Any other callers of FechamentoConta::textoCarne need a look. A test should pin down the booklet text for a mix of paid and unpaid instalments, and the empty result when all are paid.